The detail screen's member function hides and shows the tab bars by walking the tab bar controller's view itself. Other reader-opening code needs the same behaviour, so the walk should live in one shared place. Hiding and showing on the detail screen must keep working exactly as now.

Right now DetailCollectionViewController::setTabBarsHidden takes tabBarController(). It returns early when there is no controller or when the controller's view is not loaded. Otherwise it goes through every subview of tabs->view(), and any subview that dynamic_casts to ui::TabBar gets setHidden(hidden). Nothing in this loop is specific to the detail screen, and the reader-opening code probably needs the same hide and show. I am moving the logic into a free function declared in detail/ReaderOpening.h that takes the controller pointer and the flag. The member function then just forwards to ::setTabBarsHidden. I have to qualify the call with :: so it does not resolve to the member itself. The null check and the isViewLoaded guard move into the free function, so a missing or unloaded controller is still a no-op.

The test fixtures change at the same time. The leave() helper, which pops to root, pumps, waits 0.6 and resets the HUD, moves up from one fixture into the shared one. That lets the new reader-opening cases use it. A test should pin down three things. The tab bars hide and come back when the detail screen calls this. Every TabBar subview is affected, not just the first one. A null or not-yet-loaded controller does not crash.